Today's usage counts are only written out when finished days are stored or when today is exported on its own schedule. Saving the app's state (the queue and FOD entries) leaves them out, so if the process is killed, more of the day's usage can be lost than of the queue. Usage should be saved alongside the queue, and deleting a server's statistics must stay final even if a save is running at that moment.

The store path in StatsUsageController is commented as main-thread only. storeDays takes a snapshot under lock_ and writes it without the lock, and loadCurrentDayIfNeeded merges stored totals for a day the clock reaches. Once the save-state hook in MainVC also calls exportToday, that call probably no longer lines up with the other callers, and may not run on the main thread. Two stores could then interleave between snapshot and write. Worse, deleteAllRecordsForServerID could clear a server's rows while a store holds a snapshot that still has them, and the write would bring them back. I don't want to hold lock_ across the database write, because lock_ also guards addBytes, and counting would stall behind disk work. Instead I use a separate storing_ mutex taken by storeFinishedDays, exportToday and deleteAllRecordsForServerID, always before lock_, so the lock order stays the same everywhere. I'll rewrite the two "Main thread" comments as "Under storing_".

QMutex is not recursive. I still need to check that nothing called under storing_ takes it again, for example exportToday going through storeFinishedDays. Tests should cover three things. A delete that runs during an export must leave no rows for that server. The save hook must store today's counts. An export before startedUp_ must still take its early exit.